The CLI subcommands (reprice, stats, log show) each carry their own copy of the argument-splitting loop and of the "orvalis-cli <command> : message" failure printing. The copies can drift apart. Argument errors and runtime failures should read and behave the same across every subcommand, from one shared place.

Today reprice and stats each loop over their arguments by hand. Each treats a word starting with "--" as unknown unless it is one of its two valued options, reports "valeur manquante après" when the value is missing, and collects everything else as files. Each also has a local fail(status, message) that sends status 2 to CliUsage::badArguments and prints its own hard-coded "orvalis-cli reprice :" or "orvalis-cli stats :" prefix for status 1. Log show has yet another fail that goes through warn. The loops split their words the same way apart from the option names.

I'll put the splitting into the CliUsage header and implementation. It returns the files plus the options as ordered (option, value) pairs, so repeated options and their order survive. On failure it returns an empty optional and sets the error through a pointer. I'll also add failure(help, message), which prints the prefix from help.command and returns 1, so no subcommand's failures write their prefix by hand. A test should pin down a trailing valued option with no value, an unknown "--x", and files mixed between options.